The continuation lines of multi-line `context.notify(...)` calls in the connectivity troubleshooter handler sit one column too far right, past the opening parenthesis. The arguments should line up exactly under the first argument, as the house style expects, so the handlers read cleanly and formatter checks stop flagging them.

In `on_connectivity_info`, both `notify` calls that wrap onto further lines indent their trailing arguments one space deeper than the column just after `context.notify(`. One is the general-failure branch passing `detail(base.status_code, base.status_text)`. The other is the failed-test branch passing `test_name`, `detail` and `or_empty(test->test_info)`. The same stray extra space appears in the session, channel-create and microphone-level handlers in the other files. It is probably one misalignment that got copied between handlers, and fixing it in one place at a time would leave the style uneven.

My fix is to shift each continuation line left by one space so it aligns with the first argument after the parenthesis. I am not switching to a fixed indent, because the rest of the code aligns to the parenthesis. Only whitespace changes. The argument order, the return-code checks, the `continue`/`return` flow and the final all-passed notification stay the same, so no behaviour test is needed. The useful check is that the formatter reports no differences in these files afterwards.